The vaultfs test helpers currently live in a standalone top-level `vaultfs_test` namespace. That sits outside the project's `zub::` hierarchy, so every test file has to import each helper one by one or spell out the prefix. The test support code should follow the project's nesting convention, and tests should be able to use fixtures and helpers directly without per-helper boilerplate.

Right now the shared test support declares `TestTree`, `BackendFixture`, `ContractFixture`, `Backend`, `BackendName`, `WritePattern`, `Checksum`, `RunInChild`, `PeakRssKib`, `ResetPeakRss` and `Wide` inside `namespace vaultfs_test`. This file pulls them in through a series of using-declarations, and it still has to qualify `vaultfs_test::ResetPeakRss` and `PeakRssKib` by hand in the bounded-memory test. The other test files repeat the same pattern. I'm moving the helpers' header and sources into `zub::vaultfs::test`. Then each test file wraps its contents, including its anonymous namespace, in that same namespace. Unqualified lookup finds every helper, so the using-lines and the prefixes go away.

A blanket `using namespace vaultfs_test` would be the smaller edit, but it leaves the odd top-level name in place. Nesting the tests is also more honest about who owns what. Local aliases such as `Strings`, `Error` and `Calls` stay inside the anonymous namespace and behave as before. Two things still need a look. One is any name that might now resolve differently, for example an unqualified `NFS::` or `zubtest::` reference inside `zub::vaultfs`. The other is the closing braces, which must be added once per file. No behaviour changes, so the existing tests compiling and passing unchanged is the check.